A file that loads as a point cloud, with points but no triangles, is rejected by the thumbnailer as having nothing to draw. The user keeps the bare type icon even though there is something to show. Point clouds should get thumbnails. Only files with neither triangles nor points should still fail with nothingToDraw.

The scene preparation in scenePolicy counts drawn triangles under the root node. When the count is zero it throws thumbnailerError with nothingToDraw, so that an empty solid or a text file named .stl does not leave a blank square that hides its type icon for good. Point-only geometry therefore fails the same way as an empty file, even though the renderer could draw the points. The guard is right in intent and just too narrow. I keep it, and throw only when both the drawn triangle count and the drawn point count are zero. I rely on a drawnPointCount helper that mirrors drawnTriangleCount. The message becomes "The file holds no triangles or points to draw".

The comment on nothingToDraw should say "no triangle or point". The inspect tool's totals gain a "points" entry through pointCount, and the expected totals line in its test changes with it. A test should check two things: a point-only scene now produces a thumbnail, and a scene with no triangles and no points still fails with nothingToDraw. I should also check whether fitSceneToTriangleBudget handles a scene with no triangles cleanly.